The links test, which checks that no command touches anything a planted symbolic link points to, carries its own private helper for recording a folder's state. That copy duplicates what the shared test support offers and can drift from it. The comparison also proves little about the two things that matter most: the read-only file keeping its owner permissions, and the subfolder outside still existing. The test should use the common way of capturing a folder and check those two facts directly.

Today the test defines a local `state` function. It walks the outside folder with `QDirIterator` over all entries, hidden and system ones included, and keys each entry by relative path. The value is the permissions in hex followed by the file's bytes. The test takes this state before running each command and compares it afterwards. That is a second, private notion of "what a folder looks like", next to the helper the test support already provides in `support/faults.h`. I want one definition used everywhere, so I drop the local one and compare `tavo::test::snapshot(outside)` before and after instead. With `QDirIterator` gone I include `QRegularExpression` directly, since the argument substitution uses it. It probably only arrived indirectly until now.

A whole-folder comparison can mislead. If the snapshot misses some kind of entry, or records permissions differently from the old helper, equal snapshots may not mean the outside folder is untouched. So I also check the two properties the scenario is built around. The `precious` file was set to `ReadOwner` alone, and its owner bits, masked with 0x7000, must still equal `ReadOwner`. The `sub` entry outside must still exist. These are exactly what a command following a link would break: by making a file writable to replace it, or by deleting through a linked folder.

Each check should hold for every command in the table, with the exit code still expected to be 0. I still need to confirm that the shared snapshot covers the entries the planting creates, including the picture copied outside. A failure should name the changed path, not just report a mismatch.